The GLFW window and the desktop frame loop are moving out of the engine into a separate platform layer, and the engine no longer holds the window. This screens end-to-end test still resizes the window through the engine, so it won't build. It should resize through the platform layer's window, as the other tests now do.

The skins-screen test loops over a portrait size and a landscape size. For each one it resizes the window with glfwSetWindowSize on engine.window, runs a few frames, and checks that screen_w and screen_h match. At the end it resizes back to WINDOW_WIDTH by WINDOW_HEIGHT. The window now lives in the platform layer, which creates and owns it as platform_window. The engine-GL tests and the harness already pass platform_window to the input callbacks and to glfwGetFramebufferSize, so this test is probably one of the last places that still reaches for the engine's window.

The fix is to swap the handle at both resize calls and keep the test's logic the same. Reading the size back through another route is not an option, because the test has to drive a real GLFW resize to exercise the framebuffer callback. This file probably needs platform/platform.h included, unless it already gets it through the harness header, and that still needs checking. The test's assertions stay as they are: after three frames screen_w and screen_h equal the requested w and h, and the window is put back to its default size.